Two CSV list readers each carry their own copy of the check that warns, once per list, when a row has non-empty cells past the header's columns. The copies could drift apart in wording or behaviour. The warning should come from one place and stay identical for every importer.

Right now the grid-style reader (which tracks `m_extraNoted` and `m_report`) and `ReadKestrelCsv` each loop from `width` to the end of `record.cells`. They skip cells that are empty after trimming. On the first non-empty one they add a `NotTaken` note with channel -1 and the bilingual text quoting the echoed cell, then set their flag so no later row repeats it. The row itself is still applied. I'll move this into `ImportReport` as a method that takes the line, the cells, the width and the caller's flag by reference. The flag stays owned by the caller because "once per list" belongs to the caller's pass, not to the report. That way a report that gathers notes from several lists doesn't hide the second list's warning. I'll also trim the cell once instead of three times.

Both call sites become one-line calls. The header declaration needs a comment saying the row is still applied. Nothing the user sees should change. Tests should check that only the first extra cell in a list produces a note, that whitespace-only extras stay silent, that the line number and text are exact in both languages, and that the rest of the row still imports. While I'm doing this I'll also move the test helper that turns CLI output into text into the shared test support.